The SQLite baseline in the benchmarks only knows the users table, so only user checks and user changes can be compared against our store. The read cache now also serves user-ID-by-name, GDB-by-name and privilege lookups, and those have no SQLite counterpart to measure against. I want the baseline to be able to build a database that also holds privilege values and GDBs, named as the images' helpers name them. It should answer those three lookups with the same meaning our store gives them, so the numbers compare like with like.

Today `SqliteUsers` opens one connection and lazily prepares a handful of statements for the users table. These are check, get, add, add-with-ID and delete, and the destructor finalizes exactly those. `CreateSqliteUsers` creates a file and fills it through `AddUsers` in one transaction. Nothing in it models privileges or GDBs. A benchmark of a privilege or GDB lookup therefore has nothing on the SQLite side to run.

I will add a `CreateSqliteServer` that makes the users as before and then calls a new `AddServerTables(n)`. The privileges table gets a composite primary key on (user_id, priv_id), so a lookup is an index probe. That matches the indexed pair search the store side now does, rather than a table scan that would flatter us. GDBs get an integer primary key and a unique name column for the same reason. Rather than loop with a prepared insert as `AddUsers` does, I fill both tables with a recursive CTE counting 1..n. This is one statement per table, so each runs in its own implicit transaction. It also needs no extra prepared statement kept around for setup only. User i gets privilege 1 with value i, and GDB i is named 'gdb' followed by i. The header promises these follow the naming in images.h, so that naming still needs a look to be sure it agrees. Building the SQL needs `std::to_string`, hence the `<string>` include.

For the lookups I add three more statement slots: `id_by_name_`, `gdb_by_name_` and `priv_`. They are prepared on first use through `Prepared`, like the others. The destructor has to finalize them too, or every connection leaks them. User and GDB lookups by name are the same shape, so one small helper binds the name, steps once, and returns the first column or 0 when no row comes back. `ResetOnExit` leaves the statement ready for the next call. The name is bound as static text, which is fine because it is only read during that step.

The privilege lookup has to mirror the store's `GetUserPriv`, which returns 1 with value 0 when no pair is set and 0 only on failure. So a step that yields a row gives its value, a step that is done gives 0, and both return 1. Any other step result returns 0 and leaves `value` untouched. `AddServerTables` uses plain CREATE TABLE, so calling it on a file that already has these tables probably makes `Exec` report a failure. That is acceptable, since it is only meant for fresh files from `CreateSqliteServer`.

A test should build a small server database and pin down several answers. `UserIdByName` and `GdbIdByName` should give the expected IDs for present names and 0 for absent ones. `GetUserPriv(i, 1)` should give 1 with value i. An unset pair should give 1 with value 0. The benchmarks that use these helpers also need wiring where they are defined.